Settings placement is wrong on Linux. When the program's own folder can't be written, the settings go to the user's config folder with a Windows-style "Spacewell" subfolder appended. An installed copy run as root also writes into package-owned folders like /usr/bin. Each system should use its own conventional per-user settings folder. The rule should be the same everywhere: keep settings beside the program while that is allowed, otherwise put them in the user's folder.

Today the paths interface only hands out a bare user data folder. On Windows that is APPDATA, and on POSIX it is XDG_CONFIG_HOME or ~/.config. SettingsFileFor then joins it with a fixed "Spacewell" folder name before adding spacewell.ini. So the folder's name and its capitalisation are chosen in the settings code instead of by the platform. Linux ends up with ~/.config/Spacewell, where a lower-case spacewell is the usual convention. I want each platform to return its finished folder for the program, so I'm renaming the method to UserSettingsFolder. Windows appends "\\Spacewell" to APPDATA and keeps returning empty when the variable is missing. POSIX splits the config-home lookup into its own helper and appends "/spacewell". The settings code then simply joins the folder with spacewell.ini.

Every implementer has to follow the rename: the overriding wrapper, which should add "\\Spacewell" to its own override, the fakes, and the tests. On POSIX, CanWriteFile should also return false for package-owned prefixes, so that running as root doesn't write into /usr/bin. A shared test should run both layouts. It should check the beside path, the switch to the user's file once the program folder is locked, and that the first save creates exactly the user folder.